The loopback-server test for the store catalogue of paid books breaks because the store now adds its own priced shop-window books after the demo's books. The test should still check the demo's paid books, their order, that free books are left out, and that every listed price is positive.

Right now storeCatalogueOfPaidBooks compares the whole ids list to exactly four entries: zevrin.book.1002, 1003, 1005 and 1006. That made sense when the catalogue held only the demo's books. Now the store's shop window appends its own priced books after them, so an exact match on the full list fails even though the demo's part is still correct. I don't want to hard-code the shop-window ids here. They belong to the store, not the demo, and pinning them would make this test break each time that list changes.

So I'll check only the first four ids with ids.mid(0, 4), which still pins their order. Free books are the part most likely to slip through, so I'll assert that 1001 and 1004 appear nowhere in the list, not just outside the first four. To cover the appended entries without naming them, I'll loop over prices and require each one to be greater than zero. The existing check that 1003 sells at its 0.99 discount price stays as it is.